In the client UI test harness, the UI loop stops serving once the background work finishes, even if the scripted user is still interacting. The user's driver then waits on a loop that is no longer running, so tests hang instead of failing. The loop should keep running until the user script is also done.

Today `run` starts a worker thread that runs `work` and sets `done`, plus an actor thread that drives the UI through `uikit::automation::driver`. The main thread calls `uikit::run_until` with `done` as its only condition, and a watchdog posts an empty task every 50 ms so the loop rechecks it. As soon as `work` returns, the loop exits, even if `user` is still running. If the window never appeared, or closed early while the driver was waiting on it, nothing serves the driver's requests any more. The driver probably blocks, and `actor.join()` then never returns.

I'll add a second flag, `acted`, set after `user(d)` returns, and run the loop until both `done` and `acted` are true. Joining the actor first would not help, because the loop has to run on this thread. With the loop alive, the user's waits can time out and fail the test. The watchdog still wakes the loop, so it notices `acted`. A test should close the window early and check that the user's wait fails rather than hangs.